Writing the filled-in form as a PDF is slow and memory-hungry with large step pictures. The background decodes every step's JPEG in full, even though the PDF then embeds the file bytes as they are and never uses the decoded pixels. I want PDF export to skip that full decoding when a file can go into the PDF unchanged. It must still accept and refuse exactly the same files as the screen does. Cut-off or otherwise unusable files must still appear as the screen shows them, so that no viewer complains about the PDF.

Today the `TFormBackground` constructor calls `LoadStepPicture` for every step. That decodes the whole picture into a pixmap and turns it into `p.Image`. Only afterwards does it check whether the JPEG header's size matches the decoded size, and if so it keeps the bytes in `p.Jpeg`. `DrawPage` prefers `jpegs->StandIn(p.Jpeg, p.Header)` when writing a PDF, so for a good file the full-size `QImage` is built and held for nothing. The cost is the decoding and the memory for the full image.

I will split the reader into a keep/no-keep core. `CheckStepPicture` runs the same existence, type, size and readability checks, but decodes at an eighth of the size. That still hits every fault in the file, and it reports the original `Size`. The constructor takes a `TUse` argument that defaults to `AnyDevice`, so existing callers keep today's behaviour. With `PdfOnly`, a picture skips the full decoding only if the check says `Loaded`, the header parses, and the header size equals the checked size. For `Missing` or `Refused` the step is left white, as on screen, with no second read. Anything else falls back to the full `LoadStepPicture` path, because a PDF cannot carry such a file as it is and must get the decoded pixels. That covers an `Incomplete` file, a header that does not match, and an orientation transform, which leaves `jpeg` empty. I considered making `LoadStepPicture` itself lazy, but the screen needs the pixmap, so a separate check fits better.

Such a background now holds pictures with a null `Image`. If it ever reaches a device without `jpegs`, `DrawPage` has to decode `p.Jpeg` on the spot instead of drawing a null image. The header comment on `TPicture::Image` should say this. The picture-reading harness should also compare `CheckStepPicture` with `LoadStepPicture` on every file: same state, same problem text, same size, and a null picture.

The test should use three steps. The first is a cut-off copy of the shipped picture, the second a good progressive JPEG, the third a PNG disguised as a JPEG. Both uses should count two pictures. The PDF should contain exactly two images: the progressive file byte for byte, and the cut-off one re-encoded as a readable image rather than embedded as is. Rendering the PDF with pdftoppm should then exit with code 0 and write nothing to stderr.